When a long line is drawn only as far as it can show, the cut-off part can come out different from drawing the whole line, notably in tightly kerned text or fonts with reduced letter spacing. Partly visible lines should paint exactly the same pixels as full drawing.

Today DrawLines asks the const TVisibleText for a prefix with Part, then draws it with QPainter::drawText. That means the prefix is chosen from one measurement and then shaped again when it is drawn. With kerning, or a font whose letters are set closer together, the letters' advances alone overshoot the real positions. So the place where the cut falls is probably not where the glyphs really end up, and the pixels can differ from the whole line's. The prefix is also shaped twice.

I want the prefix shaped once. TVisibleText::Lay will measure the line and remember the laid result, and Draw will paint that same layout through the same text-item drawing that drawText uses. Because of this, visible can no longer be const. Lay returns false when nothing shows, which replaces the empty-string check. The other callers, the cover text drawing (which draws the stroked outline at every non-zero offset) and the tests, need the same switch. A test should pin down that lines cut at every place across the device edges, kerned and letter-spaced, paint the same bytes as the whole lines.